The fault-injection test harness pins the child run to two threads by calling Gen_SetThreads, which sets a process-wide override. That global setter is going away now that the thread count travels with each run's control block. The harness still needs two threads on every machine, so that injected faults land on the same calls everywhere.

Right now RunChild, in the forked child, calls Gen_SetThreads(2) before Main_Run. That sets a process-wide override that Gen_Threads() reads. Elsewhere, Gen_Threads now takes the requested count and the run stores options.nThreads in cb->threads, so the setter no longer exists and this call will not build. I could reach into the control block, but Main_Run builds its own cb. The child has no clean hook into it. The natural input is the command line itself, so I copy args and append "-threads", "2", then pass that vector's size and pointers to Main_Run.

A case to watch: if a test's args already carry -threads, there are now two of them. I probably expect the last one to win, but the option parser still needs a look to confirm that. The strings in the copied vector must outlive the call, and a local vector in the same scope gives that. The fault tests should keep giving the same counts of seam calls and report writes on any core count. That is the property worth pinning down.